The workload generator writes the "Connection Standards" library (W8.kms plus its Data look-up tables) with logic embedded in its main function, so other bench code cannot produce the same library. A failed write only flips a flag, with no message saying which file failed, and can leave a stray ".tmp" file behind. I want the library writing shared, failures named, and no temporaries left behind.

Today the generator has a local WriteFile that creates the parent directories, streams the text into "<path>.tmp" and renames it over the target. If the flush fails it returns false but leaves the temporary file in place, and the same happens if the rename fails. It also calls create_directories without an error code, so that step can throw instead of returning false. In main, the standard's sheet is written by computing a row count from the input, output and local names plus the equations plus 8, and each table is formatted as "// key\tvalue" followed by key, tab and a %g value. Every result is and-ed into ok, so a failure is never explained.

I'll move both pieces into the bench library. One is a general atomic writer that creates directories with an error code, removes the temporary file on a failed flush or rename, and tolerates a path with no parent. The other is a routine that writes the standard below a given directory and names the failing file in why. The generator passes out/"library", prints the reason with a "gen_workloads:" prefix and exits with 1. I keep WriteFile as a one-line wrapper so the flat-sheet call and any later calls stay as they are. The header needs the declarations, and the library source needs <filesystem> and <fstream>. A test should write into a temporary directory and check that W8.kms and every table file exist with the expected text. It should also check that no ".tmp" file remains and that an unwritable target returns false with the path in why.